The IBM printer test and the Epson sample test each build the path to examples/invoice.txt by hand. Each also hard-codes the same list of eight symbols the sample invoice should scan to. If the sample invoice changes, every copy has to be edited, and missing one breaks a test or lets the programs drift apart. I want one shared definition of where the sample job lives and which symbols it yields, used by every test that prints it.

Today IbmProgram.SampleInvoicePrintsAndScans opens the sample job by joining KEVRA_SOURCE_DIR with "/examples/invoice.txt". After decoding the page it compares the result against a literal std::set of eight strings: Code39, Codabar, EAN-13, Code128, DataMatrix and PDF417 entries. The Epson Sample.InvoicePrintsAndScans test repeats the same path and the same set verbatim. The comment in the IBM test already says these are the symbols "as the Epson programs print them too". So the expectation really belongs to the sample job itself, not to any one printer back end.

I'll move both the path and the expected set into a small support header, tests/support/invoice.hpp, next to decode, process and the page helpers. It will offer invoice_path() and invoice_symbols(), and both tests will include it and call them. I'd rather use functions than a global set constant so there are no static-initialisation questions across test files, and the header stays trivial. The rest of each test is untouched: the page reading (ibm_square vs escp_square at 30), the problems check and the Epson PNG dump. A later change could accidentally change which symbols a test expects. Keeping the comparison as plain set equality, EXPECT_EQ against invoice_symbols(), keeps the test as strict as it is now. Any other test that reads invoice.txt probably ought to switch over as well, which is worth a search.